The include lists in this benchmark source, and in several neighbouring test and GUI files, follow no consistent order. Project headers from core, gui and tests are interleaved, and a system header sits before the standard library ones. A single consistent grouping is wanted so the lists read predictably and later edits produce small, clean diffs.

Right now the file opens with the gui headers (application_setup, progress_window), then a tests header (probed_task), then the core headers, then the rest of the tests headers. Further down, sys/resource.h comes ahead of cstdio, cstring, numeric and vector. Nothing breaks because of this, but the order is arbitrary. It also disagrees with the other files I'm tidying, where I'm settling on core first, then gui, then tests, with a blank line between each group, Qt headers next, and so on. So I group the project headers by layer and keep them alphabetical inside each group. I move sys/resource.h after the standard headers so that the platform-specific header sits last, on its own.

This file only reorders includes. No code changes, so behaviour shouldn't change. The one risk is a header that quietly depends on something included before it. A build of every touched target will show whether that happens. No new test is needed, and the existing benchmark and window tests should run exactly as they did before.